The `g3 roof` command currently writes the roof as the generator produces it. Every facet has its own corners and nothing is joined. A thick roof that should be a solid slab therefore comes out as a heap of loose facets. It is not closed, it has no consistent orientation, and it has no meaningful volume, so every later step has to repair it first. I want the written roof to be welded into one mesh. A thick roof should be a closed slab with all facets facing out, and the summary line should say whether it closed and what its volume is. Users who want the old output should still be able to get it, requested explicitly as `--raw`.

Right now CommandRoof builds the surface with MakeRoof and cuts the openings with CutRoofOpenings. It then prints Describe(CountsOf(s)) and writes the file. The generator gives each facet corners of its own. Neighbouring facets share positions but not vertices, and a corner of one facet can sit partway along an edge of its neighbour, for example where the eave steps at a mid-edge corner with different pitches. The mesh as written is a soup, which is why a thick roof never reads as closed. DemoRoofHouse passes on the same unwelded surface.

To fix this I run a weld pass after the openings are cut, using operations G3Surface already has. RemoveEqualsVertexAndDivideEdges joins coincident corners and splits edges where a neighbour's corner lies on them, which covers the T-junctions at eave steps. RemoveEqualsNormal and RemoveNonManifoldEdges clean up the seams, and FormPlaneEquation refreshes the planes. After that I compute stats. If the mesh is closed and has facets, I call OrientOutward and recompute. I count it as oriented only when the stats report it oriented and the volume is positive, so an inside-out result is not reported as success. Doing the weld once at the end is better than teaching the generator to share vertices. The generator is complex, and welding afterwards also covers the walls that the openings add.

I keep the result in a small RoofWeld struct (boundary edges, closed, oriented, volume) and use it to build the summary text. There are four cases: a closed slab facing out with its volume printed to 12 significant digits; closed but not orientable; a thick roof that is still open, reporting its boundary edge count as a gap the generator left; and a zero-thickness roof, which is one sheet by nature, so its boundary edges are normal and not an error. The thickness decides between the last two cases, because an open mesh means something different for each.

I add `--raw` as a flag next to `--quiet`. With `--raw`, the old summary and old output stay exactly as they are. Without it, a "welding" progress pass runs and the summary becomes "welded: ..." followed by the weld description. The help text needs the new flag in its usage line, a sentence about welding and the closed slab, and a line explaining what `--raw` keeps. The demo house should be welded as well, so it matches what the command writes. I ignore the returned stats there.

Edge cases: an empty surface must not count as closed, so I require a facet count above zero. Opening cuts may leave a mesh that does not close. That case is reported and not hidden, and the file is still written. Welding could also change the facet counts, so the counts are printed after the weld.

A test should generate random rectangles and L shapes with overhang and thickness, including an outline with a corner in the middle of a collinear eave. It should check that the output says "closed slab, facets facing out", and that g3 info reports the mesh closed, in one piece and consistently oriented. The volume should equal thickness times the overhung plan area, which for orthogonal outlines is A + P·o + 4o², within 1e-9 relative for the printed summary, using the inputs rounded to six decimals as they are stored in the files. A second test should confirm that `--raw` keeps the generator's separate facets, and that a roof with no thickness is described as one sheet.